The message, order, point and context-title record headers and the MD5 helper are scattered across the database and general utility folders, and the time header's name does not say that it parses and writes time texts. Group the record code and name the time header after its job, so that includes say what they pull in.

This file reaches the message, order, point and context-title tables through db/, MD5 through util/Md5.h, and time-text handling through util/DateTime.h. Those headers are moving to a records/ folder, and the time header is being renamed to util/TimeText.h. Once that happens, the old paths no longer exist, so this file stops compiling unless its includes follow. The other db headers it uses stay put: SqlText, TblAccount, TblImplPlan, TblOffer, TblPriceBar, TblTrade and TblTsContext. I am not leaving forwarding headers at the old paths. They would keep the misleading locations alive and let later code drift back to them.

I also keep the include block alphabetical, so the records/ group sits between db/ and support/. The rename reaches many users, including the SQL text writer, the JSON text writer, the row reader, the fuzz target and the records' own sources. I still need to check the build files, and any other includes of the old paths, for stale references. The time-text tests get a fixture name to match the header, which changes their gtest names. A full build and the existing test run are what pin this down, because behaviour should not change.